When the station confirms a generated trouble or restore event, relayerd only records that in memory. The accounts file is written later, at the next periodic save. If relayerd is killed between the confirmation and that save, the file still shows the event as pending. On restart the station gets the same trouble a second time. The file should record each confirmed trouble or restore right away. A refused result, or one for an event that was already overtaken, should not cause a save.

Today `AccountRegistry::generatedResult` takes the lock and looks up the entry. It returns early if the entry is missing or its `pending` kind differs from the result's kind, which covers an overtaken trouble. It clears `inFlight`, and then either sets `pending` to `Generated::None` or, on refusal, schedules a retry at `steadyMs` plus the retry interval. Nothing outside the registry learns that a delivery was confirmed. The programs can only save on their periodic timer, so there is a window where the confirmed state exists only in memory.

I'll let the registry accept a callback that is invoked once per confirmed delivery. The programs hook their save to it. The callback has to run after the mutex is released: the save will probably take a snapshot, which locks again. So I scope the locker in a block. The overtaken case and the refused case both return from inside that block, which leaves only a real confirmation to reach the call. A second confirmation of the same trouble finds `pending` already `None`, so it does not match the kind and makes no call. That gives exactly one save per confirmation without any extra bookkeeping. I prefer this to saving after every result or on a shorter timer: both would write needlessly and still leave a gap.

The unit test should check the counts. A refusal makes no call and the event falls due again. Accepting it makes one call and leaves the account silent with nothing pending. A duplicate answer makes no call. The restore's confirmation brings the count to two. An end-to-end test should kill relayerd after the trouble is acknowledged, restart it from the file, and check that the station sees a restore rather than the trouble again. Each program's wiring to the save still needs a look.